The result rows in the list draw with hard-coded RGB brushes and a font created by naming "Arial" directly. Every other screen repeats its own literals, so colours and the UI typeface drift between screens. The rows should take their black, white and light-row colours, and their font, from the shared drawing palette and UI font, so one edit restyles every screen.

The ResultRows constructor builds three SolidBrushes from draw::Rgb literals: black (0,0,0), white (255,255,255) and a blue-grey (201,211,227). It gets its font from draw::MakeFont with the "Arial" family and size 16.0f. The folder picker and search screens are moving to draw::palette constants and shared font helpers. If this class keeps its own numbers, it becomes the odd one out, and it will silently diverge whenever the palette changes. I'm swapping the literals for draw::palette::kBlack, kWhite and kLightRow, each converted with Plus(), and replacing the named-font call with draw::UiFont(16.0f). The size stays as it is, and so does the StringFormat setup after it.

Before this lands I need to confirm three things. kLightRow must really be the same 201,211,227 blue-grey. UiFont must resolve to Arial with the same units as MakeFont, or the text metrics in the row layout will shift. This file must pick up Draw.h, directly or through its header. A rendering check should show row backgrounds and text looking exactly as they did.